Tables declared with the UTF-16 character set cannot be checked at present. Their data files are not decoded, so fields, delimiters and values are read as raw two-byte units, and the checks either fail or report nonsense. UTF-16 tables should be checked like UTF-8 ones. Keys, values, the first record's byte order mark, and fixed-width cutting should all work the same way. This matters because archives delivered in UTF-16 currently go unchecked.

In TablePass, the cutter for fixed ranges and the byte order mark strip on line 1 both assume UTF-8 only when the charset equals CharacterSet::Utf8. The RecordReader hands over raw file bytes. A UTF-16 file therefore reaches the splitter undecoded, with a zero byte next to every ASCII character. Rather than teach every consumer about UTF-16, I want the reader to decode UTF-16 into UTF-8 as it fills its buffer. Everything after that point then sees UTF-8. The charset helpers get a ReadAsUtf8 predicate that is true for Utf8 and Utf16. I use it in the cutter construction and in the BOM check, and I pass charset == Utf16 to the RecordReader as its new flag.

Edge cases live mostly in the reader. It must detect the byte order mark to pick the endianness, and it must carry an odd byte or half a surrogate pair across reads. The decoded BOM then shows up as EF BB BF, which the existing strip removes. Tests should cover a little-endian and a big-endian file with a BOM, a surrogate pair split across a buffer boundary, and invalid UTF-16 turning into bytes the undefined-byte check reports.